This file keeps its own private copy of a send-everything-over-a-socket helper, and it duplicates the shared one in the platform loopback code. The shared version gives no sign when a send fails. The file should use a single shared helper that tells callers whether every byte went out.

This file has its own anonymous `send_all(int, const std::string&)`. It loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error. The loopback platform code already has a `send_all(int, std::string_view)` with the same loop, but it returns void and stops silently on failure. I can't just drop the local copy and call the shared one, because the local callers probably rely on the bool. The handoff to the lock holder, for one, likely has to notice when the send fails.

So I make the shared `send_all` return bool, false on a non-EINTR error and true once the view is drained. I update its header comment to say so, include "platform/loopback.hpp" here, and delete the local copy. A `std::string` converts implicitly to `std::string_view`, so the call sites stay as they are. Existing callers of the void version can ignore the result, but I still need to check them. A test should show that sending to a peer that has already closed returns false without raising SIGPIPE, and that a full payload returns true.